When I export a picture or data from the measurements, observables or space-time window, nothing tells me it worked. The main window shows "Saved “name”" in its status line. Exports from these other windows should confirm the saved file the same way, so the user knows where it went.

Today MeasurementsWndo::AddExportHandlers hands exporting::AddExportHandlers callbacks for the picture, periods, CSV and CSV name. The shared handler calls ExportPicture or ExportCsv and drops the returned path, so nothing is reported. The main window keeps its own told lambda inside MainWndo::AddExportHandlers, which notifies the status bar with the file name. It stays empty when the path is empty, meaning nothing was written. The fix is to lift that lambda into a public const MainWndo::TellSaved. Then WindowExports gets a saved callback that the shared handlers call with whatever the export returned.

This window passes a saved lambda that forwards to main_.TellSaved. It probably already holds main_; ObservablesWndo needs the member added. The space-time window needs the same callback. A test should check that an export from each view puts the file name in the main status line, and that a cancelled export (empty path) shows nothing.